The host program should be able to follow the driver's own account of what it does, so that it can pick out each calibration run and draw a picture of it. Right now, system-log lines go to stderr and syslog and nowhere else. Host code has no way to see them as they are written.

Today `Syslog::write` formats a line with its real-time stamp `now`. It writes the line to stderr, sends `text` to syslog when `toSyslog()` says so, and then restores `errno`. Nothing in the process can watch those lines. aq9host needs them so its calibration-run watcher can recognise when a run starts and finishes. Parsing stderr from outside would be fragile, and it would lose the exact timestamp. So I'll add a process-wide observer hook in `hostplatform`: a plain function pointer taking the timespec and the text, with `setLogObserver` to install or clear it.

I'm storing it in a `std::atomic` because the driver logs from several threads and setting or clearing can race with writes. I call it after the stderr and syslog output and before `errno` is restored, so it runs in the writer's thread and anything it disturbs in `errno` is undone. The header has to document that the observer must not log itself, or it would recurse. A test should pin down three things: the observer sees every line with the stamp that was written; null stops the calls; and `errno` survives the call.